Turning auto-destroy off on a Box does not keep removed children alive. RemoveChild still deletes the child, and RemoveAll ignores the setting and destroys every child. With auto-destroy off, removed children should survive and belong to the caller, so they can be reused or moved to another box.

Today RemoveChild takes a unique_ptr from DetachChild and calls DestroyChild only when auto_destroy_ is set. When the flag is off, that unique_ptr simply goes out of scope and deletes the child at once. So the flag only decides whether the child goes through DestroyChild, which may delay destruction, or is deleted on the spot. RemoveAll goes further and calls DestroyChild for every child whatever the flag says.

I am adding one private helper that both paths call. It destroys the child when the flag is on, and otherwise releases the pointer without deleting it. Releasing matches what callers expect: they passed in, or still hold, the raw pointer, and the bool return cannot hand back ownership. Callers who want an owning pointer can still use DetachChild.

A box that is destroyed still deletes what it holds. I will say this in the header comment. A caller who turns the flag off and then calls RemoveAll without keeping pointers will leak, which is the documented contract. RemoveChildAt probably has the same problem and still needs a look.

Tests should cover auto-destroy off. After RemoveChild or RemoveAll, each child should still be valid with no owner and should be addable to another box. With the flag on, the children should still be destroyed.